ReadShortCommaNumber stores pointer differences (the whole-part digit count, the fraction length and their sum) in plain `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, this narrows a pointer difference and produces conversion warnings. The parsing behaviour should stay exactly the same while building cleanly everywhere.

The function walks the text with a pointer `p`. It takes `p - whole` as the count of whole digits and `p - first` as the fraction length. Each difference is `std::ptrdiff_t`, but the code stores it in `long`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so these are narrowing conversions. They can lose data only for texts longer than a 32-bit `long` can count, since the 15-digit rejection comes after them, but compilers warn about them. The fix is to declare `wholeDigits`, `fraction` and `digits` as `std::ptrdiff_t`, the type the subtraction already yields, and to include `<cstddef>` for it.

I choose this over casting each difference to `long` or `int`, because a cast hides the conversion without naming the right type. The existing explicit `static_cast<int>(fraction)` into `decimals` stays, and it is safe because `digits` is capped at 15 before that point. The empty-input check (`digits == 0`) and the over-15 check keep the same meaning. Tests should confirm that inputs with 15 and 16 digits, a comma with no fraction, and empty input give the same results as before.